Changing a source's pitch is not reliably heard on every output. On 96 kHz and 192 kHz outputs in particular, a stereo buffer at the output's rate, or at half of it, seems to keep playing at its own rate after AL_PITCH is set. The documented promise should be that a pitch is heard on every output the library renders, for every buffer rate: the tone comes out at its frequency times the pitch, up to an effective rate of 200,000 Hz. A pitch the engine cannot honour must never leave the source silent.

This test file already checks that every documented format and rate is either refused or heard, across every output layout, and that a source whose Play cannot start reports it and stands AL_STOPPED. Nothing in it checks what happens after playback starts and the pitch changes. The file's opening comment describes which formats play, but it says nothing about pitch. That is the gap. The combination I expect to fail is a high output rate (96 or 192 kHz) with a buffer at the output's rate or half of it.

I think the cause is in how a pitch change reaches the engine. The voice is probably detached and added again at a new sample rate and quality. If the engine refuses that add, the voice either stays at its old rate or is lost. My plan is to give the voice one helper that sets the new rate and quality, calls the add with its 3D flag, and retries at the former rate and quality if the add is refused for any reason other than memory. It returns the status of the last add. I could clamp the pitch beforehand so the engine never sees a rate it refuses. But the acceptable limits probably depend on the output and the channel count, so I would rather rely on the engine's own refusal. Falling back keeps the source audible. I don't retry after a memory failure, because that status has to reach the caller. The front end that calls the helper still needs a look so it uses the returned status and doesn't re-add the voice a second time on its own.

The edge cases are the largest pitch, 200000 divided by the buffer rate, which at a 192 kHz buffer is only just above 1. The other is a modest pitch of 1.04, which on a 44.1 kHz buffer must still be heard on a 192 kHz output. Mono and stereo buffers may take different paths, so the test covers both.

The test opens a stereo output at 48, 96 and 192 kHz. For each, it plays a looping 16-bit buffer holding one second of a 600 Hz tone, at 44100, 96000 or 192000 Hz, with one or two channels. The source sits at position (0, 0, -1). After a short run, the test sets each pitch, lets the output settle, then records a stretch of output. It sums left and right and measures the frequency by zero crossings with the shared tone-measuring helper. The measured frequency must be within 0.002 of 600 times the pitch, relative to that value. Each case gets a scoped trace naming the output rate, the buffer rate, the channel count and the pitch, so a failure points to the exact combination.

I also extend the file's opening comment to say that a pitch is heard on every output. The test's own comment will note that on 96 and 192 kHz outputs, a stereo buffer at the output's rate or half of it plays at its own rate until a pitch asks for another.